Loading a line into the grids costs more time and memory than it should, worst on the first load into a fresh window. Every new row gets a full copy of a prepared default row before anything is written to it. Tens of thousands of rows therefore use memory for cells that never hold anything of their own. Inserting a row at the top also shifts the whole cell array. Grids should make new rows nearly free until they are written and keep the first load's memory in line with the size of the answer. Everything reads and writes exactly as it does today.

Today the cells sit in one vector of Slot, row after row. Each Slot holds two TextSlot records (pointer, size, capacity) for text and hint, an int value and a Colour. appendRows inserts a copy of newRow_ once per new row. newRow_ is a row prebuilt in the constructor, whose texts point at the column defaults and whose value and colour carry the defaults. So setRowCount growing by twenty thousand rows writes twenty thousand full rows of slots, even though a load fills only some columns of each row. insertRowAtTop inserts at the front of that vector, moving every cell of every row. Text writes go through store(), which reuses a cell's room when the text fits. Otherwise it allocates from the TextStore with doubling, copies via the hand-rolled copyText, and caps a text at about 2 GiB.

The cost comes from the layout itself: a row is materialised in full the moment it exists. I want rows to cost nothing until a part of them is written. I'll split each column into its four properties (texts, hints, values, colours), each held in a ChunkedColumn that makes a chunk of rows only when something in it is written, and answers the column's default otherwise. A ColumnCells struct per column holds the four, seeded with the default value for values and kNoColour for colours. The texts become TextStore::Text handles, and the TextStore itself does the write and the room management. After that, appending rows is just ++rows_, and store(), copyText, newRow_ and the extra includes go away. That relies on TextStore::write keeping today's behaviour: text may view another cell, bytes stay intact whatever is written later, and oversized texts are limited. I still need to check those parts of the text store.

A flat column-major vector per property would fix the copy-per-row pattern but still touch memory for every row. A reserve on the row vector would only avoid reallocations. Chunking is what lets untouched rows stay free, and keeping properties apart means a load that writes only values or only texts doesn't pay for the rest.

Reads have to keep their meaning. A text that was never written shows the column's default from defaultTexts_. A written text, even an empty one, shows what was written, so textAt goes by written() rather than by emptiness. An unwritten hint reads as empty. contains() keeps the bounds check, including negative indexes turned huge by the unsigned cast, so stale indexes still read empty cells and write nowhere. setValue on a Number column still writes the digits into the text.

Structural changes go through one helper, forEachProperty, so no property can be forgotten. insertRowAtTop shifts every property down over the current rows. clear resets from row 0. Shrinking resets from the new count, so rows cut off and later regrown come back fresh rather than showing stale values, colours or texts. The comment about cut-off texts staying in the store until clear() still holds. setRowCount now sets rows_ first on both paths. Growing just notifies. The header's class comment and members change with it, and the benchmark's first-load and peak-memory checks are what this is meant to satisfy.

Tests should pin down that insertRowAtTop carries text, value, colour and hint of each row one row down across chunk borders. Marking rows at r % 256 == 255 and multiples of 97 over a thousand rows does that. The new top row should be blank with defaults, and a shrink to a count inside a chunk followed by regrowth should give fresh rows past the cut while keeping rows before it. A second test should check that written texts of every length, including empty and very long ones, read back exactly and no longer show the default.